The byte-level JSON string escaping lives in several copies: the analytics JSON writer, the bridge's append and write paths, and the sqldb string helper. The copies could drift apart and produce different output. All of them should use one shared escape routine that writes the same dump()-style form.

In PAJsonWriter::appendString, after the multi-byte handling, a switch escapes quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte is copied as is. The bridge header has a near-identical inline hs_appendJSONEscapedByte. hs_writeJSONString carries a third pointer-writing copy, the bridge Reader decodes hex digits by hand, and sqldb borrows the bridge helper just to escape. I plan to put an append form, a pointer-writing form and a hex-digit helper in platform/Text.h, point every caller at them, and drop hs_appendJSONEscapedByte from the bridge header.

The shared helper assumes it only gets bytes that really need escaping. So PAJsonWriter checks for control bytes, '"' and '\\' before calling it and copies everything else straight through, which keeps its current behaviour. A test should check that each short escape, a \u00XX byte such as 0x01 and 0x1f, and plain ASCII come out the same as they do today. It should also check that PAJsonWriter and hs_appendJSONString produce identical bytes.